When the dive log list is rebuilt, the rows are first put into the list unsorted and only then reordered. The sort also only discovers a date-time value it cannot compare partway through, so a failure can probably leave the list half reordered. I want a rebuild to put its rows into the list already sorted, so nothing is drawn in between and no row of the list has to move. A value that cannot be sorted on should stop the sort before any row changes place. Re-sorting an existing list must still keep the selection and the current row with their rows.

Today `SortLogList` makes one pass over the log table and fills an `unordered_map` from ID to `loglist::SortKey`. It skips any ID it has already seen, because the first row of an ID is the one a lookup finds. It then gives every list row its key, or `MissingSortKey()` when the ID is not found, and calls `sortItems`. `RebuildLogList` adds all the new rows with `addTopLevelItems` and updates the buffered count before it calls `SortLogList`. So the freshly built list exists unsorted, and Qt then moves every row. The keys are also compared raw through `CompareSortKeys` in `TLogListItem::operator<`. If a date-time key cannot be compared, I expect the error comes out of a comparison in the middle of `sortItems`, after some rows have already moved.

My plan is to split the work. A key-making step reads the table once, turns each value into a prepared key ready to compare, and assigns keys to a given set of rows. Any key that records it cannot be compared makes that step throw before anything is reordered. On top of it I build two sorts. One sorts a plain `QList` of rows that are not yet in the list, for the rebuild, using `std::stable_sort` so equal keys keep their order the way the list's own sort does. The other keeps `sortItems` for the existing list, because the view's own sort keeps the selection and the current row with their rows. Sorting the `QList` by hand there would mean taking the rows out and putting them back.

I considered keeping the hash map and only moving the sort call. Instead I collect ID and key pairs in a vector and look rows up with `lower_bound`. The table keeps its logs in ID order, so `is_sorted` normally holds and the vector is ready as read. When it does not hold, `stable_sort` by ID keeps the table's first row of an ID ahead of later ones, so the lookup still finds the first row, as the old `count` check did. An ID that is not found gets an empty prepared key, which replaces `MissingSortKey()`.

There are several edge cases. If the field index is out of range, the list has no columns, or the table is inactive, the key step returns false. Then neither sort does anything, and `SortField` and `SortDescending` are left unchanged. The table position is restored by locating the kept ID, as before. A bad key only matters if at least two rows hold non-null keys, because otherwise nothing would ever be compared, so I rethrow only when `keyed >= 2`.

Other code has to change with this. `TLogListItem::Key` becomes the prepared key type, and `operator<` calls `ComparePreparedKeys`. The header declares the two new methods and includes the sort header. `RebuildLogList` sorts its rows before adding them. On an exception it still adds the rows and sets the buffered count before rethrowing, so the rebuilt rows are not lost and the count stays right.

Tests should cover four things. A rebuild's rows must arrive in the chosen order, ascending and descending. Rows with equal keys must keep their built order. A duplicate ID must take the first table row's value, and an unknown ID must get the empty key. A date-time value that cannot be compared must throw with every row still in its original place, and must not throw when only one row carries a key. Re-sorting an existing list must keep the selection and the current row with their rows.